When the emulator window cannot save its settings, it prints the same bare "cannot write" line on every save attempt, with no reason given. If the user made the file read-only on purpose, this repeats for the whole session. The debug.ini presence check opens whatever sits at that path with a plain fopen, so a FIFO there can block startup. Wanted: a read-only settings file is reported once and respected for the rest of the run, other write failures give their reason, and the debug.ini check never hangs on a special file and reports any failure other than "not there".

Today save_settings returns early when config_path is empty or settings_locked is set. Otherwise it calls rur_settings_save, and on failure it prints "cannot write the settings file" with no cause. Nothing changes afterwards, so every later save fails and prints the same line again. The cause is that a read-only file is treated like any other failure. I want to capture errno right after the save fails, before the read-only test can overwrite it. If user_file_read_only says the path is read-only, I print one line saying changes are not saved and set W.settings_locked. The existing early return then keeps things quiet for the rest of the run. I prefer this to silencing all errors, because a full disk or a missing directory should still be reported every time, now with user_file_reason(why) appended.

tcp_port_choice only asks whether debug.ini exists, but fopen on a FIFO waits for a writer. The other callers are moving to user_file_open, which refuses non-regular files and caps size at the limit it is given, here USER_FILE_SETTINGS_MAX, so this caller should use it too. ENOENT stays silent because an absent file is the usual case. Any other errno prints the error text, and the port stays unchanged. Tests should check that a read-only config gives a single message and no further attempts, and that a FIFO named debug.ini neither blocks nor selects port 4370.